Mesh edges cost more memory than they should. Every BrelmMeshEdge carries its own vector of adjacent element pointers and its own attribute map, yet most edges in a mesh never use either. The mesh itself records only element identifiers, and only meshers and Boolean operations fill the pointer list. The edge also caches its length and its vector under two separate validity flags. On large meshes this per-edge overhead adds up. I want edges to be smaller in the common case, with the public API and copy behaviour unchanged: getAdjacentElements, the attribute accessors, getLength and getVector should behave exactly as they do now.

Each edge currently holds m_adjacentElements and m_attributes as plain members, which are an empty vector and an empty unordered_map, beside m_adjacentElementIds. It also holds m_cachedLength with m_lengthValid and m_cachedVector with m_vectorValid. updateCache always sets both values and both flags together, and invalidateCache always clears both together, so the two flags never differ. The header's inline accessors return the members by reference, and copying uses the compiler-generated copy constructor and assignment.

Most edges come from elements and carry only identifiers. I plan to move the element-pointer list and the attribute map into a private Extras struct held by a std::unique_ptr and allocated on first write through extras(). An edge that never uses them then pays for a single null pointer. Readers must still return const references. getAdjacentElements will return a function-local static empty vector when m_extras is null, and getAttributes will return brelm_internal::emptyAttributes() in the same case. I still need to confirm that helper exists in the attribute-ops header and returns a stable reference. I considered a std::optional, but it keeps the full storage inline and saves nothing. A shared empty Extras would invite accidental writes. For the cache I will drop m_cachedLength and the two flags, keep m_cachedVector with a single m_cacheValid, and compute getLength as the magnitude of the cached vector. That trades one stored double for one square root per call, which I think is fine. I will also reorder the members so the ints and pointers sit together and the bools end the class, which reduces padding. The constructor's initializer list then has to follow the new declaration order, or -Wreorder will warn.

A unique_ptr member deletes the implicit copy operations, so I have to write them myself. Both must deep-copy Extras when it exists and copy every other member. Assignment gets a self-check that returns at once when an edge is assigned to itself, before it copies each member in turn, m_extras included. The header declares the copies as defaulted, which a unique_ptr member would delete, so those declarations have to become plain ones for callers that copy edges into containers to keep working.

For the edge cases, write paths use extras() and read paths use the getters. removeAdjacentElement, clearAdjacentElements and clearAttributes return early or do nothing when m_extras is null, so they never allocate. setAttributes and mergeAttributes should not allocate for an empty input. When no extras exist, both simply copy the incoming map. addAdjacentElement keeps its existing duplicate check, now run against the getter's list. cleanup resets m_extras instead of clearing the two members. Every internal use of m_adjacentElements has to switch to the getter, including calculateDihedralAngle, calculateQuality and toString, and in the header getAdjacentElementCount, isInterior and isManifold.

Element attributes get the same lazy treatment, and nodes get shared adjacency rows. The edge is the part I am handling here.

Tests should cover the following. A fresh edge returns empty adjacency and attribute views. Removing or clearing on a bare edge does not crash. Copying an edge that has extras produces an independent deep copy, where changing the copy leaves the original untouched. Self-assignment keeps the data. getLength matches the node distance and refreshes after invalidation. Adding the same element twice still lists it only once.